The frame helper that transitions draw through covers too little for the transitions still to be ported. It offers only whole-surface fills. It has no inverted copy, no grey filter and no way to draw a whole captured array. It also cannot wait between phases, pump messages during a long frame, or reach and reseed the random generator. Those routines need all of these, and their drawing must still be tracked for presentation.

Every drawing helper on FrameRun pairs an imaging call with the private Mark, so the changed area is recorded. FillWhite and FillBlack exist only in whole-surface form. I could let the new routines call imaging directly, but Mark is private and they would miss it. So I am adding thin wrappers: rectangle fills, CopyInverted, GreyFilter (marks the whole surface) and a DrawArray that takes the whole array. The whole-surface fills then just forward to the rectangle forms. The whole-array DrawArray forwards to the source-rectangle overload with 0, 0 and the array's own width and height, so scaling logic stays in one place.

The time-paced routines also need a pause between phases. Wait does nothing unless context_.waits is set and ms is positive, so the benchmark can still draw frames back to back. The early return on an abort flag probably comes from pacer.WaitMs, which I should check. Pump hands off to pacer.Step for messages inside long frames. rnd() exposes the context's generator, and ReseedFromClock seeds it from the context clock's seconds since midnight, so a test clock keeps results repeatable. The completion tests need to cover the new routines at odd and tiny sizes. That includes Ripple and PixelScatter, which draw nothing unless the width is a multiple of 4.